The data-driven test for a lab-name conflict with another workstation spells out "create", "copy" and "delete" as a three-way if/else. The create and delete branches press buttons while copy calls a menu handler. All three should go through the menu handlers and the dispatch should be shorter, with the same expectations.

Today the test writes the other workstation's change into the directory, queues the prompt answer and puts "New" in nName. It then picks the action with an if/else chain: BtnCreate->click() for create, MnuCopyAs_Click() for copy, and BtnDelete->click() for delete. So two actions go through buttons and one goes through a menu handler. I want all three to use the MnuCreate_Click, MnuCopyAs_Click and MnuDelete_Click handlers, matching the companion grid test, which now calls MnuSave_Click directly instead of sending the Return key. I also want the dispatch on one line as a nested conditional.

This assumes MnuCreate_Click and MnuDelete_Click exist and can be called the way MnuCopyAs_Click is. I still need to check that they do the same work as the button slots, conflict check and prompt included. The assertions stay as they are: "asked" against the last confirmation, and "labs" against the CutLab rows joined with LabList by "|". Any difference between the handlers and the buttons would show up there.